When the X server goes away, for example when the desktop session logs out or crashes, the program dies inside Xlib's default I/O error handler instead of finishing its run. When another client destroys the game window, stray X errors also kill the process. The wanted outcome is that the program notices the session ending, stops drawing, shuts down cleanly without touching the dead display, and carries on headless if needed.

Today InitPlatform only resets loopEnded and marks SDL started. ShutdownPlatform always quits both the video and events subsystems. IsHeadless looks only at the environment, the headless driver flag and SDL_VIDEODRIVER. Nothing watches the X connection, so a broken connection reaches Xlib's default handlers, which end the process. A later SDL_QuitSubSystem(SDL_INIT_VIDEO) would also talk to a connection that no longer works.

My plan is to install an X error handler that only reports the error and an I/O error handler that marks the display lost, and to install signal watchers that record the ending signal. InitPlatform has to reset every new piece of session-end state before it calls WatchXConnection and WatchForEndSignals: endSignal, sessionEnding, displayLost, and, under the mutex, sessionEndDelivered and sdlWindowsAbandoned. Otherwise a second init would inherit a lost display. At shutdown I stop the signal watch. When DisplayLost() is true I quit only SDL_INIT_EVENTS and leave video alone. That leaks SDL's video state but avoids calling into a dead connection.

IsHeadless should report true once the display is lost, checked before the sdlStarted branch, so the rest of the run behaves as on the dummy driver. The cursor code and PumpUi also need DisplayLost guards. A test should simulate a lost display, then check that IsHeadless turns true, that shutdown skips video, and that a repeated init clears the flags.